The public paragraph style handle can only be made, copied, compared and checked for emptiness. Plugin code that works with named paragraph styles cannot read or rename a style, cannot find or set the style it inherits from, and cannot read or change its paragraph attributes. Today that means dropping to the raw host interface. The handle should offer these operations directly, and an empty handle or empty argument should do nothing rather than fault.

Right now TextParaStyle only wraps an `nuv::plugin::TextParaStyle*` `_impl`. It offers equality, `ateParaStyle()` and `isEmpty()`, so none of the style's own data is reachable from the core side. The plugin-side object probably already has `name`, `setName`, `parent`, `setParent`, `hasParent`, `features`, `setFeatures` and `replaceOrAddFeatures`. The handle only needs to forward to them, which also needs the `nuvpluginTextParaFeatures.h` include. TextParaFeatures is getting its own accessors alongside this, so returning and accepting that handle type makes sense.

I keep the pattern the handle already uses. Plain values like the name and the `hasParent` flag are forwarded directly. Objects coming back (the parent, the features) are wrapped with `__TextHandle::single<...>`. Incoming handles are unwrapped with `__accessImpl`. I do not hand out raw impl pointers. Every method guards on a null `_impl`. Readers then return an empty string, false, or a null `unique_ptr`, and setters return false or do nothing. An empty parent or features argument is also refused rather than passed through as null. Whether `single` gives back an empty handle when the host returns no parent still needs a check, and so does whether it takes over a reference count correctly.

The header has to declare these members with matching signatures. Tests should cover these cases:
- a name round trip through `setName`/`name`
- `setParent` followed by `hasParent` and `parent()` comparing equal to the given style
- `features()` reflecting `setFeatures`
- `replaceOrAddFeatures` merging rather than replacing
- every call on a default-constructed or empty handle returning the empty result without crashing